The display repaints too much. The labels and the strip chart are refreshed on separate schedules, so each frame can mean two screen updates. The chart's own painting also does extra work on every repaint: blending a separate layer that is rarely used, painting background behind itself, and re-parsing label text as possible rich text. Repainting should cost less while the chart stays smooth.

Today the form's labels are created in MakeLabel with the default text format. So every setText from a frame makes QLabel guess whether the string is rich text, and the values we show are plain text. In BuildChart the chart already turns off antialiasing and sets fast polylines and cached labels. But the "overlay" layer still has its own paint buffer, and that buffer is cleared and blended at every replot even though only the selection rectangle is drawn on it, and only rarely. The widget also lets Qt paint the background behind it, although QCustomPlot fills its whole area itself. Elsewhere, FormDisplay has two PaintFolds: the chart at 33 ms and the labels at 10 ms. These now fold into one paint at 40 ms that enables label updates and queues a chart replot together.

So in this file I set Qt::PlainText on the labels, switch the overlay layer to lmLogical, and set WA_OpaquePaintEvent on the chart. A separate overlay buffer would only pay off if the rectangle were redrawn often without the plot, which does not happen here. I also reformat the TSAN HandOff/TakeOver helpers onto several lines. Some things need a check: the selection rectangle should still draw correctly on the main buffer, and opaque painting should leave no garbage during resize. A test should pin down that one Request gives exactly one increment of Repaints, and that label text arriving in the same interval paints with the chart.